Every recorded draw command today is one flat record with a kind code and a shared set of slots (x1/y1/x2/y2, colour, mode, note, points, text, fontSize, flag). Which slots mean something depends on the kind, and some slots are reused in odd ways: fill colour sits in `mode`, and picture width and height sit in `x2`/`y2`. There is also a loosely typed append that takes a kind plus an untyped value list, parses text as numbers, and accepts unknown kinds. I want each command to carry only its own named fields, with no way to record a malformed or unknown command. The display-list functions should operate on the display list itself rather than on the whole score view.

Right now the recording functions all build the same `DrawCommand`, set `kind`, fill whichever slots that kind happens to use, and hand it to `AppendDrawCommand`. Alongside them sits a generic `AppendDrawCommand(view, kind, initializer_list<CommandValue>)`. It switches on the kind and pulls values by position through `Number` and `Text`. `Number` runs `strtod` on strings and falls back to 0. `Text` formats doubles with trailing zeros trimmed. Any other kind records only the kind. Replay has to mirror all of this with a switch on `c.kind` that reads the same overloaded slots, and its default case silently skips unknown kinds.

The core problem is that the slot meanings exist only by convention. Nothing stops a reader from taking `x2` of a picture as a coordinate, or `mode` of a fill-colour command as a raster op. The positional contract of the generic append is documented only in a header comment ("8..10: x1, y1, x2, y2, four unused values, raster op"). The lenient parsing also hides mistakes: a bold flag given as the text "-1" still works. I want `DrawCommand` to become a variant of small per-kind structs. `LineCommand` gets coordinates, colour, mode and note. `TextCommand` gets text, x, y and note. `PictureCommand` keeps its `kind` so Brace, TieDown and TieUp stay distinguishable, and gets x, y, width and height plus the raster op. The points, colour, font, flag and fill commands each get one named field.

I could keep the flat struct and add accessors, but that leaves the overloading in place. I could also keep the generic append and have it construct the typed alternatives, but it would still need the string-to-number parsing and would still have to decide what an unknown kind becomes. The typed `Record*` functions already cover every kind, so I'll drop the generic path entirely, along with `Number`, `Text`, the `CommandValue` alias and the `<cstdlib>` and `<initializer_list>` includes. The small static helpers (`RecordPoints`, `RecordColour`, `RecordFlag`, `RecordMode`) only existed to set `kind`, so they go too. Each public recorder becomes a single construction of its alternative. A shared `Rounded` helper handles the eight-point arrays for bezier and polygon.

Behaviour has to stay the same where it matters. Coordinates still go through `nearest`, so halves still round to even, and font size still goes through `Short` into an int16. A note of -1 still means no note. `AppendDrawCommand` still resizes the band's vector to `BandCommandCount` before writing. With a variant, resizing default-constructs the first alternative in any new slots, which is harmless because the slot is overwritten immediately. Unknown kinds simply can no longer be produced.

The functions will take `DisplayList&` instead of `ScoreView&`. Tests still declare a `ScoreView` and pass it in, so `ScoreView` is probably a `DisplayList` or derives from one, and I should confirm that. Replay needs to become a visitor with one overload per alternative, and `PointsAt` should take the points array directly. Any caller still using the generic append, or reading `c.kind`, `c.x1` and friends, must be ported, and I need to search for them. The `<variant>` include probably moves to wherever `DrawCommand` is now defined.

The tests should pin down that recording rounds to whole units with halves to even: text at 2.5 and 3.5, picture width and height at 30.4 and 39.6, font size 24.5, and a polygon point at 8.5. They should check that line note defaults to -1 when not given, and that the picture's kind survives. Each command should come back as the expected alternative through `std::get`. The band-growth test should keep proving that the first 250 commands survive the resize, now by reading `LineCommand::x1`.